plovantis-decode lets the SQLite archive be named as another file of the same run. That file can be the CSV or JSON Lines output (given with -o or by default), a live capture (daily ones included), a capture or export being read, or the --backup copy. Writing over it destroys the archive. Such runs should be refused up front, with the archive left untouched, even when the archive is reached through a link.

Today the command-line run goes straight from option parsing into RunArchiveCommand and the batch or live paths. Nothing compares the --archive path with the other paths the run will open. An export with -o set to the archive, a load whose default CSV happens to be the archive, or a live --capture on a hard link to it all write over the SQLite file. Reading the archive as a KISS capture or import is wrong too. Comparing strings is not enough: symbolic and hard links, the -wal and -shm companions, the default output name and the daily capture's dated names all have to count. The GUI probably already has IsArchiveFile and IsDailyArchiveFile in the archive paths module for its own capture check, and I mean to reuse them.

In this header I declare a RunFiles struct and RefuseArchiveAsOtherFile. The function returns exit status 2 with a message, or nothing when the run may go on. Run calls it right after --version and before anything is opened. Only --backup's value is passed as the copy. Tests should cover every case with each kind of link and check that the archive's bytes are unchanged.